Opening a GPX file reads the whole file into memory, so a very large GPX file is refused at the size limit or uses huge amounts of memory. GPX files of any size should convert with bounded memory. The refusal of oversized sources held whole, such as text databases, must stay.

Today Load reads every non-ZIP source whole, with ReadFileBytes unless bytes are handed in, and then PrepareSource. The test that checks the size limit makes a sparse GPX file larger than kMaxSourceBytes and expects a refusal that names 2 GiB. I am moving GPX loading to LoadGpxStreamed when no bytes are handed in. The core keeps the GpxStream in stream_. For the conversion it opens a SourceWindow on that stream and passes it in as input.stream. source_text_ then holds only the first kPaneHeadBytes, and pane_size reports the file's real size. When converting is finished, stream_ is cleared once the pane keeps the remaining text. A GPX file is no longer read whole, so the old test no longer fits. A sparse GPX file might not be refused at all, or it could fail for some other reason.

The limit still applies to sources held whole. So the test should create an empty .db file, resize it sparsely to kMaxSourceBytes + 1, and click it as kTextDatabase. It should still expect a message box whose text names the 2 GiB limit in bytes. Separate tests should probably use SetStreamOptions with tiny blocks to exercise GPX streaming.